When a script run through the console tool hangs, for example a statement waiting on a lock, the adjustment run hangs with it and never comes back. Nothing stops the tool. Its exit status is also thrown away, so a tool that crashes or exits with an error without printing a recognizable error mark counts as a success. I want a time limit on each script, an hour by default and settable through TKAM_SCRIPT_TIMEOUT. When the time is up, the tool and everything it started should be stopped. The caller should be able to see whether the run timed out and how it ended.

Today ExecuteCommand splits the command line into words and starts the child with posix_spawnp, passing this process's environ unchanged. It feeds the standard input and then calls collect, which does blocking reads on the pipe until every writer has closed it. Only after that does it call waitpid. The status that waitpid fills in is never looked at. So a child that never ends, or a grandchild that still holds the pipe's write end, keeps collect blocked forever. The caller also has no way to tell a clean exit from a crash.

I want a deadline inside collect. Before each read, when a limit is set, I poll the read end for whatever time is left, using std::chrono::ceil so a fraction of a millisecond does not round down to zero. I clamp that value to the int that poll accepts. If poll times out, I mark TimedOut and send SIGKILL. I could use an alarm signal instead, or a WNOHANG loop on waitpid, but both leave the read itself blocked. Killing only the child's pid is also not enough, because a process it started keeps the pipe open and the read never sees EOF. So the child is spawned with POSIX_SPAWN_SETPGROUP and pgroup 0, making it leader of its own group, and kill(-group, SIGKILL) ends the whole tree. Once TimedOut is set, the loop stops polling and just reads until the pipe closes, which keeps the bytes already written and reaches EOF naturally.

For edge cases: a TimeoutSeconds of 0 means no limit, so poll is skipped and collect behaves as it does now. If poll returns EINTR, the loop goes back round and recomputes the time left. If the deadline has already passed, poll is skipped and the run counts as a timeout at once. Each call resets ExitStatus to -1 and TimedOut to false, so a failed start leaves -1 and no stale state carries over. After waitpid, the status becomes WEXITSTATUS for a normal exit, 128 plus the signal for a killed child, and -1 otherwise.

The child also needs extra environment entries. The console tool's database sessions must carry a name, so a killed run can be found on the server and its session ended there. Otherwise the session would keep running its statement, and a statement waiting for a lock would still go through once the lock frees. To do this, spawn builds an envp with the caller's entries first and this process's environ after them.

Other files change with this one. The header gains Environment, TimeoutSeconds with its default, ExitStatus and TimedOut, and collect takes the group. TimeoutSeconds, ExitStatus and TimedOut are also exposed in describe. ConsoleScript takes a timeout and sets PGAPPNAME to a run-unique name. It treats a timeout or a nonzero exit as failure and appends a line about it to the output. After a timeout it terminates the named sessions with pg_terminate_backend. clsAMAdjust reads its ScriptTimeout from TKAM_SCRIPT_TIMEOUT, ignoring values that do not parse or that are negative, and passes it down.

A test should pin down the following. A sleeping command with a one-second limit returns after about a second with TimedOut true and ExitStatus 137. A command that backgrounds a long sleep holding stdout is also ended by the deadline. `false` gives ExitStatus 1 and TimedOut false. A limit of 0 lets a short command finish normally. An Environment entry is visible to the child. A second call after a timeout starts with the flags cleared.